The comment on the Unicode encoding's direct UTF-16 conversions says every unit a target cannot hold becomes the default character with cLossy. Custom targets do not follow that rule. The comment should say how custom targets are handled, so callers know what to expect.

The ConvertTo overloads document one rule for all targets: an odd trailing byte is ignored, and a unit the target cannot hold becomes the default character with cLossy. That rule fits the fixed tables (MacRoman, ASCII and the like). It probably comes from the shared unit-to-byte loop in GEncoding, ConvertUnitsToBytes. A custom encoding is different. GCustomEncoding::ConvertFrom now takes UTF-16 from the Unicode singleton as it is and hands it to its own ConvertFromUnicode. It then falls back to glyph names when the result is not complete. So what happens to an unmappable unit is the custom encoding's choice.

I am keeping the code and correcting the comment. It will split "fixed target" from "custom target", and say that the custom one converts through its own ConvertFromUnicode. The odd-byte statement still covers all targets. I still need to check that the custom overload of ConvertTo really routes there. A test should check that a custom target's ConvertTo gives the same bytes and result as calling ConvertFromUnicode directly. It should also check that a fixed target still returns cLossy with the default character.